The main window and its tool windows have several rough edges on first run. With no saved size, the main window can be narrower than its toolbar. Tool windows with no saved placement open wherever they happen to land, and the render and export options editors start at the screen's corner, where they can cover the main menu bar. The operator popups sit right after the standard menus instead of at the right end of the bar. Windows lack the program icon. Toolbar buttons for ticked menu commands don't look pressed. After a prompt clears, the status bar goes blank instead of showing "Ready".

Today RestoreWindowPlacement returns nothing. When no width or height is saved it simply returns early and leaves the window where Qt put it. OnCreate and OnCreateClient cannot tell a restored window from one that was never placed, so nothing takes care of first-run placement. I will make it return bool, false when w is null or no size is saved, and true once the geometry is applied. The header comment says this too. The callers can then act on it.

For the main frame, a false result means I should size the window to its content. The toolbar is built later in OnCreate, so the fit has to come after BuildToolBar. FitDefaultWidth takes the toolbar's size hint, adds the frame width from PM_DockWidgetFrameWidth twice plus a small margin, and caps the result at the primary screen's available width. It never narrows a window that is already wide enough. A user-saved size is never touched because the call is guarded by !placed.

The tool windows need more care. The two options editors restore without size, so RestoreWindowPlacement would fall back to the window's current width and height, which are not zero. It could then return true even on a first run. So I also check the saved ".width" key directly and treat a window as unplaced when either test fails. Unplaced windows go to a new helper in windowplace.h. It hooks the first show and cascades the window over the desk's screen rectangle. I ask for that rectangle at show time, because the layout is not final at restore time. The two options editors keep their own corner unless it meets the menu bar's rectangle. I could compute positions eagerly right here, but the desk and menu bar geometry is not settled yet, so deferring to first show is the sounder choice.

For the operator menus, Qt puts menu bar items after a separator at the right end only when the style returns true for SH_DrawMenuBarSeparator. A small QProxyStyle on the bar does that. The separator action is made once and kept in m_opMenuSeparator. RebuildOperatorMenus must remove it along with the operator actions, so that m_opMenuPos counts only the standard menus, and add it back each time. Setting the style only when the separator is first created avoids replacing the style on every rebuild.

The smaller fixes go here too:
- The window icon is set on the application and on the frame.
- The status bar listens to messageChanged and puts "Ready" back whenever the text goes empty. This doesn't loop, because "Ready" itself is not empty.
- In BuildToolBar, a button becomes checkable if any menu action registered under the same command id is checkable, so the existing update path can show it pressed. The menus must be built before the toolbar for that lookup to find anything, which the ordering in OnCreate probably already ensures.

On testing, the render-options test that expected the editor exactly at the screen's top-left has to accept either that corner or a frame geometry that does not meet the menu bar. I should also check that a rebuild of the operator menus leaves exactly one separator on the bar. Cascade positions can be tested on their own, including wrap-around and windows larger than the area.